In Quillane4, Qt's built-in dialogs (the file, colour and font pickers) and their standard buttons appear in English, while the rest of the application is in French. They should appear in French too, so that the interface reads in one language throughout.

Right now main builds the QApplication, sets the application name to "Quillane4" and goes straight on to InstalleServicesQt and the instance lock. Nothing loads Qt's own translations, so every string that comes from Qt itself, such as dialog titles, button labels and the file dialog's column headers, stays in English. Our own strings are probably written in French directly, which is why the mismatch only shows up in Qt's widgets. I load the "qtbase" catalogue for QLocale::French from QLibraryInfo::path(TranslationsPath) and install it on the application. I force French instead of using the system locale because the program is French no matter where it runs, and following the system locale would bring the mismatch back on an English system.

The translator has to outlive every dialog, so it lives on main's stack beside the application and is installed before any window can open. If the .qm file is missing from a deployment, load fails and we skip installing, so the dialogs just stay in English and nothing breaks. Packaging still needs checking to make sure qtbase_fr.qm ships with the app. A test should open a standard dialog and check that a known Qt string comes out in French.